The library's internal helpers sit in a namespace called tessel_detail, nested inside tessel. That name repeats the outer namespace, so every qualified use reads tessel::tessel_detail::... and every call site inside the library carries a long prefix. The platform layer has the same stutter with tessel_platform. The internal namespaces should have short names that do not repeat tessel, and every file should refer to them by those names. The rename must not change behaviour. It matters for readability and for keeping internal names consistent across the code base.

This header declares the internal pieces used by the Array templates: tableSlots, which gives the number of slots a table of count elements needs; the PivotInPlace trait, specialised for Dirent; and sortByName. They live in tessel_detail inside tessel. Array<T>::Init, Array<T>::reserve, SortableArray<T>::sort and SortableArray<T>::QSort all qualify them as tessel_detail::. The stutter gives no extra protection, because the outer tessel namespace already separates library names from user names. I want the inner namespace to be just detail, as in tessel::detail.

The work is mechanical. I rename the namespace block and its closing comment, then update each qualified use in the template bodies. The logic stays exactly as it is. Init still falls back to a table of 0 when count exceeds INT_MAX divided by sizeof(T*). reserve still returns early when the needed slots match the current ones. sort still takes the sortByName path only when PivotInPlace holds and f is null. QSort still copies the pivot unless that same condition holds.

One edge case matters because these are templates. An unqualified detail:: inside tessel resolves to tessel::detail first. If some other tessel::detail already exists, the declarations merge into it, and any clashing names would show up at compile time. A stray global ::detail would not be found, since the enclosing namespace is searched first. I considered keeping tessel_detail as an alias, but that would leave two spellings, and the rename is meant to stay internal.

Other files need the same change: the headers that open tessel_detail (regexp program facts, opcodes, name tests, switch characters, trace log), their source files, the using-declarations for foldChar and the using-directive for the whole namespace, and the out-of-line definition of restartTraceLog. The tessel_platform namespace becomes platform in the same pass, which affects the using-declarations in the directory code. Nothing user-facing changes, so the existing tests should pass as they are. A build of every translation unit, together with the existing sort and reserve tests, is the real check that no old name is left.